The ping read-outs are wrong in two ways. While the pointer rests over the waterfall, each new ping updates the read-out of "the column under the pointer" before that ping's columns are stored and drawn. The read-out then names a column that has since scrolled away, and it is off by however many columns the ping drew. Separately, in HEAD (live) mode this step never refreshes the date and time box. I want the hover read-out to always match what the screen shows under the pointer. I also want both modes to show their own ping's time stamp.

Today process_ping calls show_time_and_history at step 6, right after the diagnostics refresh. If history_view is 1, it locks the image, takes x as history_column_offset + 1, maps it with history_slot_for_column against column_history.history_index, and hands that record to show_history_record. Only after that does the ping run follow_head or the file-mode drawing. Those steps store and draw this ping's columns and so move history_index and the image. The slot picked earlier therefore belongs to the image as it was before the ping. The pointer's own read-out picks its slot from the current image, so the two disagree. The gap is as many columns as the ping drew. The time branch has a separate problem: it runs only when !head_mode, so a live ping's stamp in app.head never reaches the date and time box from here.

I will split the function in two. The time part stays at step 6 and runs in both modes. It is gated only on history_view being 0 and on app.head.time_seconds differing from ping.seen.time_seconds. The stamp is the ping's own in both cases: the arrival second for a live ping, the record's for a played one. The hover part moves after the head/file branch, and therefore after line_repeat is reset in file mode. It takes the same slot computation, now made against the image this ping left behind. I considered shifting x by the number of columns drawn at step 6 instead, but that number depends on the mode and on repeats. Reading after the drawing is simpler and matches the pointer's own read-out by construction.

There are some edge cases. While history_view is 1 the time box is left alone and seen.time_seconds is not advanced. When the pointer leaves, the next ping whose second differs shows the live time. The pointer-leave path restores the live values anyway. I still need to check whether follow_head or a hook already paints the date and time in HEAD mode, so that it is not drawn twice or from two sources. The lock_image scope for the history read stays as it is.

The tests should pin down two things. With the pointer over the image, a ping that draws columns must leave the history read-out naming the column now under the pointer, the same one the cursor read-out would give. In HEAD mode, successive pings with new stamps must update the date and time box, and a run-mode switch must empty it until the new mode's first ping.